The tray icon's menu is fixed inside the GTK tray code: it always builds "显示" and "退出" itself and cannot show or grey out anything else. Its clicks and picks reach the core dressed up as Windows tray messages. A pick is parked until the core asks for a popup menu, and that request is answered from the parked value. The core should decide what the tray menu holds and which entries are enabled. It should then hear plainly that the icon was activated, that an item was picked, or that the menu was dismissed, the same way on every backend.

Today GtkTrayIcon's constructor creates the two items itself through AddItem(label, command), passing kShowCommand and kExitCommand. It keeps the returned "show" widget so it can make it the indicator's secondary activate target, the middle click used where the tray has no double click. A picked item sets m_itemPicked and goes through ReportMenuResult. That method stores the command in m_pendingChoice and calls m_events.OnTrayNotify(m_id, WM_RBUTTONUP). The core then calls the UI's TrackPopupMenu, and the GTK TrackPopupMenu walks m_trayIcons looking for a TakePendingChoice before it would ever build a real menu. A dismissed menu reports 0 along the same path, and a double click sends WM_LBUTTONDBLCLK.

The cause is that the tray interface was shaped around the Win32 pattern: a notification message, after which the core pops up its own menu. GTK's indicator owns its menu and delivers the choice before the core asks, so the backend has to fake the round trip. That fake needs a pending-choice slot, a registry of live tray icons in GtkUserInterface, and menu contents duplicated in the backend.

I will make the tray events say what happened. The constructor takes a TrayMenu from the core and builds one item per entry. Each item gets its text and command, and is made insensitive unless its state is MenuItemState::Enabled. A pick calls m_events.OnTrayMenuCommand, a dismissal calls OnTrayMenuDismissed, and a double click calls OnTrayActivated. I could keep the WM_* messages and only pass the menu in, but the pending-choice handshake would stay. It is the real source of the coupling, so I'll replace the message path outright. ReportMenuResult, TakePendingChoice and m_pendingChoice all go.

I need to keep several details right. The secondary activate target can no longer be the remembered "show" widget. I'll take the menu's first child from gtk_container_get_children, on the understanding that the core puts the window item first. If the menu is empty I set no target, and I still free the list. The core may remove the icon from inside either report, for example after a confirmed "退出". In that case the icon is retired and only freed after the callback returns, so both paths check m_retired before reporting. In OnMenuDone I want m_itemPicked cleared even when the icon is retired. Using std::exchange in the condition does that, because the exchange runs before the m_retired test.

Outside this file, GtkUserInterface::AddTrayIcon takes the menu and passes it to the constructor. GtkUserInterface no longer keeps m_trayIcons, and RetireTrayIcon stops erasing from that list. Its TrackPopupMenu and the nested menu loop go too, but I should check whether anything else still calls TrackPopupMenu before dropping it from the interface. The headless UI has to store the menu with each tray entry and offer ways to activate an icon and to pick an item. Those report through a copy of the events pointer, because the handler may remove the entry. The game-window dialog that installs the tray must now pass its menu and handle the three new events instead of interpreting messages.

The tests should cover the four uses: a double click, picking show, picking exit, and dismissing the menu. A double click or picking show should bring the window forward. Picking exit should raise the close question, and depending on the answer either end the dialog with cancel and remove the tray icon or leave everything running. A dismissal should do nothing. The tests should also check that the registered tray entry carries the expected menu items. Removing the icon from inside a pick must not crash, and no later report should reach the core from that icon.